The one-layer pile windows (module 1 and module 3) only calculate capacity from the inputs a user types. There is no way to ask the reverse question: given a required bearing capacity, what is the least rock-socket depth or the least diameter that meets it? Users want a "反算" button that finds that answer, writes it into the inputs, and calculates.

The shared one-layer window base already routes "计算" through calculate(), which calls the pure virtual computePile() so that each module runs its own session's calculation. A back-solve needs the same split. The dialog, the choice between depth and diameter, and the warning when nothing is found are common, so they belong in the base as onSolve(). The actual solving and applying have to go through each module's own session. Module 3 keeps its equivalent-diameter method with its pile, so a shared call that bypasses the session would be wrong there. I therefore add four pure virtuals to the base: solveDepth, leastDiameter, applyDepth and applyDiameter. Module1Window and Module3Window each implement them with thin calls into the solve helpers.

Once the solution is applied, showing it must match calculate() exactly: render, showCalculationEnd, contentChanged. I factor that into showSolved(). Edge cases: if the dialog is cancelled or has no request, nothing happens. If leastDiameter returns nothing, nothing happens. A solve that does not find a solution shows its message as a warning. A test should check that a found depth ends up in the inputs and is calculated, and that a failure leaves the inputs untouched.